Message boxes have two problems today. A box given a very long text, such as an error listing many lines, grows taller than the screen, so its buttons can end up out of reach. There is also no plain message box without an icon and captioned with the program's name, for callers that just want to tell the user something. Every box should fit on its screen, with the full text kept in the error log. A plain "OK" message box is also wanted.

Today BuildMessageBox puts the caller's text into the box as it is. The box sizes itself to that text, so a long message makes it taller than the available screen. BoxKind has five kinds (Konfirmasi, Peringatan, Error, Informasi, Warning), and each has a caption and an icon. I am adding a Pesan kind with its own ShowPesan routine. Its caption is QApplication::applicationName() and it uses QMessageBox::NoIcon. The switches in iconOf and BoxCaption need a case for it, and any other switch over BoxKind in the project still needs a look.

For fitting the text, I measure it myself instead of trusting the box's own wrapping. I work out a text column narrower than the box's limit and count how many lines fit the screen height, leaving room for the caption, margins and buttons. I then wrap the text with QTextLayout using WrapAtWordBoundaryOrAnywhere, so one overlong word cannot overflow the box. If the text has more lines than fit, the box shows the first lines that fit followed by a last line "…". The whole text goes to the "kv.error" category so nothing is lost. A text that fits must stay untouched. Tests should check both cases, and that the Pesan caption and missing icon are right.